Plug-in descriptors are fragile around the plug-in's lifetime. A host that keeps an extension or extension point after its plug-in's descriptor is destroyed holds an object that still points back into freed state. If Start or Stop drops the plug-in, the library can be unloaded while its own code is still running. When GetPluginImpl fails, yields nothing or yields the wrong type, the log does not say which plug-in or library it was. A plug-in whose export yielded nothing is never started later. Stop can run twice. The engine cannot tell the order plug-ins started in.

Today the destructor only nulls ExtensionPoints_ and Extensions_, releases the plug-in object and frees the library. Any extension or point that a host still references keeps its descriptor pointer and its links to other items, so a later call through it reaches a destroyed descriptor. Before the collections are dropped, I want to walk both of them, call UnlinkAll on each item and set its descriptor to nullptr, so a held object raises instead. TConverter::ToExtensionPoint and ToExtension throw on an item of a foreign class. A destructor must not let that escape, so the whole walk goes in a catch-all. The header now only forward-declares TORVExtensions and TORVExtensionPoints, so GetExtensions and GetExtensionPoints have to move out of line into this file.

The next problem is lifetime during calls into plug-in code. StartPlugin and StopPlugin hold the plug-in object for the call, but neither holds the descriptor. If Start or Stop causes the registry to drop this descriptor, the destructor frees the library under the running code. GetPluginImpl has the same exposure. I'll take a Ref<IORVDescriptor> to this in all three places. That is cheaper and more local than having the registry defer removal.

For diagnostics, I'm splitting plug-in creation out of GetPlugin into its own function. A throw from PluginEntry_ gets logged with the id and library, then rethrown. A nil result gets a Warn line and leaves Plugin_ nil, so the next call tries again. An object without IORVPlugin gets an Error line and then EIntfCastError, the same exception the old Supports call raised. LoadDll will also log the loader's Error text, which it currently discards. FreeDll's two catch branches become one that uses CurrentExceptionMessage, which I should check exists and handles non-std exceptions.

The start state is the subtle part. The current StartPlugin sets Started_ to true even when there is no plug-in object. That includes the case where the library failed to load, and the case where the export yielded nil and a later call might succeed. The new rule is this: with no object, mark started only when there is no library at all or when the library is loaded. A failed load leaves the descriptor unstarted. If a nil export was marked started and the object only appears later, creating it must reset Started_ and StartOrder_, because that object has never had Start. MarkStarted also records a StartOrder_ from a global atomic counter, probably so the registry can stop plug-ins in reverse start order. The engine now calls StopStartedPlugins when the start pass fails, and the registry side still needs a look to confirm it uses the order this way.

StopPlugin gets a Stopped_ flag, set before calling Stop, so a re-entrant or repeated stop runs Stop once. I need to check where, if anywhere, Stopped_ is reset. FindFactoryMethod now starts the plug-in when Started_ is false instead of only when Handle_ is null. The old test let a library that GetPlugin had loaded, but that was never started, hand out factories without Start running.

Tests should pin down several things:
- A held extension raises after its descriptor is gone.
- A Start that drops its own plug-in returns without the library being unloaded mid-call.
- A nil export logs a warning, retries on the next call, and the object is then started.
- A wrong-type object logs the id and library and raises EIntfCastError.
- A failed library load leaves the descriptor unstarted.
- Stop runs only once.
- Start orders increase in the order plug-ins start.